Several source files have lines far longer than the project's usual width, such as the one-line lambda inside `tipoDe`. They are hard to read and review, and they drift from the formatter's output. Wrap them to the configured column limit without changing any behavior.

`tipoDe` sniffs the first bytes of a buffer. It uses a local lambda, `empieza`, that checks whether a magic string appears at a given offset. The check requires the buffer to be at least offset plus marker length, then compares the substring there. The whole lambda sits on one long line, well past the width that the rest of the code seems to keep. The same overflow appears elsewhere: long pointer arithmetic in `recortarJpeg`, an initializer in `fotosOpenverse`, request bodies in `conOpenAI` and `conGemini`. The cause is probably the formatter not being run after those edits, not a deliberate style choice.

I'll break the lambda body onto its own indented line and leave the comparison and bound exactly as they are. The other files get the same wrapping treatment. This is whitespace only, so no logic, test or behavior should change. The existing byte-sniffing tests for jpeg, png and gif should still pass unchanged. Re-running the formatter over the tree and confirming it leaves nothing to change is the useful check.